After submitting a notification in the single composer, keyboard focus stays wherever it was, for example on the submit button, which by then is disabled. The result message shows up silently. Keyboard and screen-reader users never learn whether the save worked. Focus should move to the result message once it appears.

Today the submit coroutine stores the saved result in `self->form.saved`, calls `markListsStale`, and ends. `render()` then builds a `composer-result` div with a notice inside. The div has an id, but nothing moves focus to it. It is a plain div, so it could not take programmatic focus anyway. I'll give the box `tabindex="-1"`. That lets it receive focus without adding a stop to the Tab order. Right after setting `form.saved`, I'll call `focusAfterRender(self->view, "composer-result")` so focus moves once the new markup exists, not before. I'm not using a live region alone. Moving focus also puts the user at the links inside the notice, such as the manager review link.

The bulk composer has the same problem with `bulk-result`, so it gets the same treatment. The call sits after the `alive` check, so a closed view is never touched. The error path in the catch is probably a separate case. For tests, the approval-required submit should end with `focusedId()` equal to `composer-result`, and a bulk batch that failed everywhere should end with focus on `bulk-result`.